The worksheet split dialog can only split the text that was already pasted into the question input form's source pane. To split questions out of a Word document, a user must close the dialog, open the document in the input form, and reopen the dialog. The dialog should have its own "打开Word文档" button that loads a Word file and splits it in place, replacing the list. If the list already holds questions, it should ask first. A file that cannot be read should leave the list unchanged and report the error in the same way the input form does.

Today `WorksheetSplitDialog` holds its `WorksheetFiler` as a plain member built from the source `QTextDocument` reference passed in at construction. `m_split` is computed once from `m_filer.lines()`, and `fillGrid` assumes it runs only once, on an empty grid and an empty unplaced list. So nothing in the dialog can take in a second document. The filer is tied to the one it was built with, and refilling would stack new rows and unplaced entries on top of the old ones.

To reload, I make the filer a `std::unique_ptr<WorksheetFiler>` so it can be rebuilt. The filer is built from a reference to a document, and that document probably has to outlive it, since images and lines are read from it later in `saveAll`. So the dialog also keeps the newly opened `QTextDocument` in an owned member, `m_opened`, and keeps it alive alongside the filer. A new `openDocument(path)` first asks with `AskOkCancel` when the grid has rows, and returns unless the answer is `mrOk`. It then reads into a fresh document through a cursor. Only after the read succeeds does it swap in the new filer and document, re-split, and call `fillGrid`. Reading into a temporary first means a failed or cancelled read leaves the filer, the split and the grid exactly as they were. `fillGrid` now clears `m_rowQuestion`, the unplaced list and the grid rows before filling, so a reload starts clean.

The Word-reading code currently sits inline in `Tfrmquestioninput::onOpenDocument`. That covers the file prompt with `WordDocument::fileFilter()`, a `QProgressDialog` whose cancel is wired into the stage callback, and the "无法打开文档：" and note messages. I would rather not duplicate all of that in the dialog. I pull it into a shared `OpenWordDocument` unit with two functions. `AskWordDocument()` returns the chosen path. `ReadWordDocument(path, cursor, parent)` shows progress, reports errors or notes, and returns whether the read succeeded. The input form then calls these two functions, and the includes it no longer needs go away. The input form keeps its own edit-block handling around the call, as before, and ignores the return value.

A few edge cases need care. If the user cancels the confirmation, nothing should be read. The user might also cancel the file prompt, which gives an empty path, so the button handler skips `openDocument` in that case. When the grid is empty, no question should be asked. The `this` parent makes the progress dialog modal to the split dialog rather than to the form.

The test should build a real `.docx`, for example by running pandoc on a small markdown worksheet, plus a junk file that starts with "PK". It should then check four things. Cancelling the confirmation keeps the original rows. The broken file reports a message starting with "无法打开文档：" and keeps the rows. The good file replaces the grid with its own questions and leaves no unplaced items. Finally, `saveAll` stores those questions with the right kinds and answers.